The desktop ticker currently pulls in libcurl, along with its TLS, Kerberos and directory libraries, even though Qt's network stack already handles HTTP. All of the ticker's own requests, at start-up and for service calls, should go through Qt alone, so the process carries only one HTTP stack. This should be checked end to end.

The ticker makes its own requests at start-up and for service calls. Libcurl probably comes in through some of those paths, for example a client library that wraps curl, even though Qt's networking already covers the same need. So the process maps two HTTP stacks and drags in curl's TLS, Kerberos and directory dependencies. The real fix is in the request code, which still needs a look: every call the ticker makes should move onto Qt's network classes, and the curl dependency should be dropped from the build.

To pin this down, I'll add an end-to-end test to the DesktopEndToEnd suite. It starts the ticker and reads /proc/<pid>/maps for that process. The check is on mapped libraries rather than on the source or the build files, because that catches curl however it gets loaded, even indirectly through another library. The test expects libQt6Network to be present and libcurl to be absent. The positive check guards against a reading that passes only because maps came back empty or the process was wrong. The test only works on Linux, which fits the suite's existing use of xdotool.